On Windows the roller's standard input and output go through the C library in text mode. Input ends early at a ^Z byte, and every LF it writes comes out as CR LF. The bytes need to pass through unchanged, the same as on other systems. Windows builds also need to compile their tests.

FileInput and FileOutput wrap descriptors 0, 1 or 2 and call read and write through ReadOnce and WriteOnce. On Windows those are the io.h functions, and they act on the descriptor's translation mode. Standard streams start in text mode there, so reads stop at ^Z and writes turn LF into CR LF. The fix belongs where the descriptor is taken over, not in each Read or Write. I'll move both constructors out of line and pass the descriptor through a small helper. On _WIN32 it calls _setmode with _O_BINARY, and elsewhere it returns the descriptor unchanged. That keeps the header free of platform includes, and the mode gets set once, before any transfer. I'll add fcntl.h next to io.h, and the header comment should say that bytes pass unchanged.

The tests include sys/wait.h, and the RollerProgram fixture runs the built program under bash with /dev/full. Neither exists on Windows, so both get fenced out there with _WIN32 guards. The in-process tests, RunInProcess with TextInput and TextOutput, still run everywhere. A useful Windows check would push a ^Z byte and a lone LF through the descriptors and expect them back unchanged. That needs a real descriptor, though, so it probably has to wait.